The AliveObjectsTracker test checks the shape of dumped return addresses, and it does so with std::regex. That pulls the heavy <regex> header into this test file just to confirm four "0x"-prefixed, 16-digit uppercase hex addresses separated by semicolons. The check should work the same without the regex dependency.

The test takes each dump line's message column and confirms it starts with the expected prefix. It then matches the rest against a wregex: three groups of "0x" plus sixteen uppercase hex digits followed by ";", then a fourth group with no semicolon. That regex is the only reason <regex> is included here. std::regex is slow to compile and heavy, which is a poor trade for a fixed-shape check. I can normalise the suffix and compare it to a literal template. Every character in 0–9 and A–F becomes 'h', via std::replace_if and std::wcschr, and the result should equal "hx" plus sixteen 'h', four times, joined by ";".

The '0' in "0x" also turns into 'h', so the template starts with "hx". I guard against the NUL character, because wcschr matches the terminator and would otherwise count L'\0' as a hex digit. Lowercase hex, extra separators and wrong lengths all still fail. EXPECT_EQ also prints the mismatching strings, which regex_match did not. The includes become <algorithm> and <cwchar> in place of <regex>.